Changing the radius on the smoothing page takes fresh picture-sized memory every time. It does this for the smoothed picture and again for the blended result, even after the previous result's history entry has been written and nothing else holds those pictures. Amount changes already reuse the result's memory, but radius changes do not. On large photos that means a lot of page churn and higher peak memory. A radius change should reuse the existing buffers once they are free. The benchmarks should measure this case too.

Right now RunSmoothing resets page->SmoothResult and allocates a new smoothed picture through SmoothPicture. It then assigns a freshly allocated BlendByDifference result to WorkImage. RunBlend already reuses the old WorkImage when it no longer shares pixels, is pf24bit and has the source's size, but that check sits inline in RunBlend, so the smoothing path never benefits. I'll move that check into a helper. It will also refuse a WorkImage that is the source itself. A second helper will choose between BlendByDifferenceInto and a new blend, and both RunSmoothing and RunBlend will call it.

For the smoothing itself I need a SmoothPictureInto that writes over an existing bitmap. I'll use it when the last SmoothResult is pf24bit, matches the source size and does not share pixels. Otherwise I keep the reset-and-allocate path. One edge case is a pass cut short partway. In that case the bitmap holds half-written rows, and the next blend would mix with garbage. So I'll catch the exception, reset SmoothResult, and rethrow; RunBlend will then redo the smoothing.

SmoothPictureInto must refuse a destination of another size, and a destination that is the source. In both cases it throws EInvalidGraphicOperation and leaves the bitmap untouched. The tests should pin down several things. The in-place output must match the reference smooth byte for byte, including odd sizes and radii with grouped rows. A page-level test should check that SmoothResult and WorkImage keep their pointers after a flushed radius change. It should also check that PictureMemoryHandedOut grows by less than one picture. The threaded-routines list also gets the new routine. In the benchmark file, Photo() becomes a call to the shared BenchGrainPhoto. I'll add a radius-slider benchmark that flushes History outside the timed part, so that the reuse path is the one being measured.